The test helper that answers the next message box can click the wrong window. It accepts any window of the dialog class on the thread, visible or not, so a hidden dialog can take the answer meant for the real box. The scripted-dialog code in another test file has its own stricter search, so the two disagree about what counts as "the dialog on screen". I want one shared way for tests to find the visible dialog, optionally skipping one they already hold. Answering a box should be reliable even if it is asked for more than once.

Today the helper exposes only a predicate, IsDialogWindow, which checks that a window's class name is "#32770". AnswerNextMessageBox stores the button, the text pointer and the timer id in a function-local CBoxAnswer, then starts a 50 ms thread timer. When the timer fires inside the box's modal loop, AnswerTimer enumerates the thread's windows, and AnswerIfMessageBox takes the first window that passes the class test. It does not check visibility, so a dialog-class window that exists but is not shown can be read and sent the BN_CLICKED instead of the box. The scripted-dialog file has its own FindNewDialog and NewDialog, which also require IsWindowVisible and skip the script's current window. That is a second, diverging copy of the same search.

I want one function for both: FindDialog(other), declared in the header with other defaulting to null. It returns a visible window of this thread of the dialog class that is not `other`, or null. The enumeration callback, MatchDialog, takes a pair of the window to skip and the slot for the result. It stops at the first match. The script code then calls test::FindDialog() to find its dialog and test::FindDialog(s.window) to find a box raised over it, and its private helpers go away. Keeping IsDialogWindow and adding visibility checks at each caller would leave two searches to drift apart again, so I replace the predicate outright. Its only users I know of are these two places, but I still need to check that nothing else in the tests calls it.

The timer handling changes too. The stored id in CBoxAnswer is overwritten if AnswerNextMessageBox runs again before the first timer fires. That leaves the earlier timer running with no way to kill it. The timer callback is already given its own id, so it can kill itself with that id, and the stored id is no longer needed. With it gone, the button and text become two plain file-scope variables. If no visible dialog exists yet when the timer fires, the callback just returns and tries again on the next tick. It answers once and then stops.

The collecting sink also keeps every Debug message in a vector that nothing appears to read. I will make Debug a no-op and drop that vector. This probably needs a look for any test that inspects it.

A test should pin down that answering a box ignores a hidden dialog-class window and clicks the visible box. It should also check that asking for an answer twice still leaves no stray timer clicking later boxes. The scripted dialogs should keep working, including a message box raised over a dialog, which relies on the skip argument. The new screenshot test for the lists and frame will exercise these helpers as well.